When the settings file is damaged, the app falls back to defaults. Any automatic save, such as the map's position or a toggle, then writes those defaults over the file. The next start prunes detection history by the default retention and an unfinished setup. Only the user's own save from Settings or the end of setup should replace a file that did not load.

Today ovk_gui_set_prefs always calls ovk_prefs_set. Once a data directory is known, that function replaces the record and writes settings.json atomically. After a load that found a damaged file, file_ok is false and defaults are in force. The first incidental call, such as the map remembering its position, writes those defaults out. From then on the settings look like the user's, and retention pruning trusts them. The GUI cannot tell a deliberate save from a background one, so the caller has to say which it is.

I'm adding a `users_save` parameter to ovk_gui_set_prefs that defaults to false. Existing automatic callers keep their behaviour and only the Settings screen and the end of the setup pass true. When it is set, the function routes to a separate save entry point. The prefs layer holds back automatic writes while the file is damaged and keeps the change in memory. An unreadable file stays refused as before.

A test should damage the file and make an automatic set. It should then check that the file is unchanged, that a restart keeps the old 2019 detection, and that a user save writes the file and restores file_ok. Every GUI call site still needs a look so the right ones pass true.